Hex numbers are written and read in several slightly different ways. The pointer-path code has its own private formatter and parser, the address parser in the tracker does its own digit check, the find tool prints with printf formats, and the Qt windows use QString padding plus toUpper. Addresses and offsets should look the same everywhere: upper case, with 8-digit padding where an address is listed. Hex input should be accepted and refused by one rule. Then a value copied from one place parses in another, and a fix to the rule reaches every caller.

Today `Hex` in this file formats with "%llX", so it gives upper case with no padding. `ParseHexNumber` trims the text, strips an optional 0x or 0X, refuses empty text or more than 16 characters, and then runs `std::from_chars` in base 16, requiring the whole text to be used. `ParseHexAddress` in the tracker runs the same `from_chars` check on a `std::uint32_t` and relies on it to refuse anything past 32 bits. Elsewhere, "%08X", "%llX" and `arg(address, 8, 16, '0').toUpper()` each repeat the formatting. In `PlayerList` the `toUpper()` applies to the whole translated "address %1" string, not just the number, which is probably unintended.

I'll route all of these through one pair of helpers in a base header: `HexText(value)` and `HexText(value, width)` for output, and `ParseHexDigits` for bare digits. `ParseHexNumber` keeps its own trimming, 0x stripping and 16-character limit, then hands the rest to `ParseHexDigits`. Its explicit empty check goes away, so `ParseHexDigits` must refuse empty text, signs, blanks and stray characters, and must refuse values that overflow 64 bits. `ParseHexAddress` then needs its own range check against 0xFFFFFFFF. I'm not extending `from_chars` use in each file, because keeping copies is exactly what let these callers drift apart. `FormatPointerPath` and the failure message in `ResolvePointerPath` switch to `HexText` without padding, so their output should stay as it is now. The `<charconv>` include leaves this file.

Tests should pin these cases. Parsing should refuse "", "0x", 17 digits, "-1", " 1" and "1G" at the digits level. The tracker should accept FFFFFFFF and refuse 100000000. Formatting should give upper-case output and zero padding to the requested width, and the value 0 should come out as "0" when no width is given.